Today the single-instance lock for the vault and temporary directories lives in exactly one place: the runtime directory when it exists, otherwise the temporary area. Two copies, one started with a runtime directory and one without, never see each other's lock and both run. A failed start reports only a path. The fix should:
- make both kinds of start meet on the same lock;
- refuse lock places that are not the user's own private directories or files;
- explain in the error why each place was refused.

Right now `lock_file_for` picks one path. With `runtime_dir()` available it is the runtime directory. Without it, the path is built under `private_temp_dir`. Then `lock_for_life` opens the file with `O_NOFOLLOW` and checks it is a regular file owned by the effective uid before calling `flock`. The choice of place depends on the environment, so copies launched differently lock different files. Nothing checks who owns the directory holding the lock, or whether others can enter it. Failure reasons are collapsed into `LockResult::failed`.

I'll fold path choice and locking into one call, `claim_for_life(dir, product_name, bundle_id)`. It returns a `Claim` holding the result plus one reason per refused place. The places are:
- the runtime directory;
- a directory below the user's cache directory, named after the bundle id.

I take both when possible, and the result is `held_elsewhere` as soon as either is held by another process. Only if neither works do I fall back to a uid-named directory in the system temp dir.

Each directory is opened with `O_NOFOLLOW` and `O_DIRECTORY`. It must be owned by us. If others can enter it, it is narrowed to 0700. The lock file is opened with `openat` relative to that directory. Inside the new helpers I record a reason for a link, a foreign owner, or a non-regular file.

The caller in startup then joins the reasons into its stop message, and `lock_file_for`/`lock_for_life` go away. Tests should cover:
- the cache place is made with mode 0700 and the temp dir is untouched when the cache place works;
- both places get the file once a runtime directory exists;
- a linked or foreign directory is passed over.